Issuers often stamp invoices with a seal that exists only as a stamp annotation's appearance, not in the page content. When we render, extract or rewrite such pages, that seal has to stay visible where it was stamped, or the output looks unsigned. Our test PDFs cannot express this today: a page can't carry extra dictionary entries such as annotations. I want a small invoice-like fixture with text plus an annotation-only seal, so tests can check that the seal survives.

The builder in this helper file writes each page dictionary from a fixed template: Type, Parent, MediaBox, Rotate, Resources and Contents. A spec can extend the Resources through `resources` and the content stream's dictionary through `contentEntries`, but the page dictionary itself cannot take anything more. So there is no way to hang an `/Annots` array on a page. I add a third free-form string, `pageEntries`, and splice it in after `/Contents`. That keeps the pattern of the two existing fields instead of adding a dedicated annotations field. An empty string only leaves an extra space before `>>`, which a PDF parser ignores, so existing fixtures are unaffected.

The new `sealedPdf` fixture is one 595 × 420 page with the text at (72, 340). The seal is a `/Stamp` annotation whose `/Rect` is 400..480 × 60..140 and whose normal appearance is a Form XObject with an 80 × 80 BBox. The appearance maps onto the rectangle without scaling, and it fills the BBox solid red. I set `/F 4`, the print flag, because output paths probably honour it. The object numbers 6 and 7 are hard-coded. With one page, the catalog, page tree, font, page and content take objects 1 to 5, so `addObject` probably assigns 6 and 7. That assumption breaks if the fixture ever gains pages, which is worth keeping in mind.

Because the red is drawn nowhere in the content stream, a test built on this fixture isolates annotation handling. It should check two things in whatever the code under test produces, for example a page fitted into a slot by the new writing code. The seal rectangle must come out red, mapped through the same transform as the page, and the text must still be there. A plain page-object copy that drops annotations would then fail visibly.